The same helper that trims blanks and tabs from the ends of a text is written out separately in several source files, such as the number formatter and the list-item splitter. Each file keeps its own private copy under its own name. The goal is one shared trimming routine that every reader uses, so that all of them treat whitespace the same way and a fix lands in a single place.

In this file a file-local trimBlanks strips leading and trailing spaces and tabs from a string_view, and ParseNumber calls it before reading an optional sign and the digits. The list splitter has the same logic under the name trimmed. Two copies can drift apart, for example if one of them is later taught to skip carriage returns. I am moving the routine into a small shared text-helper unit as TrimBlanks in namespace kx, next to the ASCII case helpers. This unit stays free of Qt and of locale, so the file readers can use it. I prefer that home to making Format's helper public, because Format's header is about formatting and should not export trimming.

In this file I include the new header, delete the local definition and switch ParseNumber to TrimBlanks. The body is identical, so behaviour should not change. Only space and tab are trimmed, and a blank input becomes empty. A test should parse inputs like " \t12\t " and an all-blank input to pin this down. The list splitter needs the same swap at each call site.